Dates from 2030 onward are mishandled. Converting an aaaammdd string gives a 1900s date, because only the two-digit year is kept. The reverse conversion always writes the century as 20. Both conversions should keep the real four-digit year and be exact inverses, so that walking day by day finds the rows for every year.

Right now dma builds a dd/mm/yy string from characters 7–8, 5–6 and 3–4 and hands it to vb::CDate. The existing comment says vb::CDate maps 00–29 to 2000–2029 and 30–99 to 1930–1999. The century in characters 1–2 is thrown away, so 20300115 becomes 1930. amd goes the other way. It takes vb::FechaCorta, whose comment says it gives dd/mm/aaaa. It keeps only the last two characters of the year and puts a fixed "20" in front. So a 1999 date turns into 2099. The two functions undo each other only inside 2000–2029. A day loop that goes dma, then next day, then amd probably jumps years and misses rows.

The fix is to use the year that is already there, not to move the pivot. I pass Left(aaaammdd, 4) to vb::CDate, and take Right(corta, 4) from the short date. This assumes CDate reads a four-digit year without ambiguity, and that FechaCorta always writes four digits. I still need to check both. Tests should pin a round trip through dma and amd for dates in 1999, 2029, 2030 and 2099, including Feb 29 in a leap year.